When the scene is magnified, keyboard focus is hard to see on the text box. It shows only the small native caret or frame, which does not grow with the scene. The focused text box should get a clear focus ring that scales with the scene, so users magnifying the page can tell where typing goes. Buttons, checkboxes and links should match.

TextBoxWidget is a QLineEdit. Today it relies entirely on QLineEdit's own painting, so focus is shown only the way the platform style does it, at the style's fixed size. In sync() the widget already receives the scene's Fit and sizes its font from fit.scale. Nothing else about its look follows the scale. Button, checkbox and link widgets are getting the same treatment through a shared paintFocusRing helper, which takes the painter, a rect and the scale. The text box should use that same helper so all controls look alike. Adjusting the text box through a style sheet or palette would not match them.

I will override paintEvent. It lets QLineEdit paint first, then draws the ring over the full widget rect, and only while the widget has focus. paintEvent has no Fit, so I keep the last scale in a scale_ member that starts at 1. When sync() sees the scale change, it stores the new value and calls update(), so a ring already on screen is redrawn at the new size. The header needs the override and the member. To test: a focused text box shows a ring, an unfocused one does not, and changing the zoom repaints the ring at the new thickness.